The player controls panel and the random settings form each build their own frameless, vertically scrolling area. The two copies are identical and can drift apart. Both panels should keep scrolling the same way, with no horizontal scrollbar and content at full width, from one shared definition.

In TzvPlayerControlsForm::BuildLayout I create a QScrollArea named sbPlayerControls. I set no frame, a resizable widget and an always-off horizontal scrollbar, hand it the body, and add it to outer with stretch 1. TzvRandomSettingsForm repeats the same six calls with the name sbRandomSettings around its content. The comment above body->setMinimumWidth(1) already describes the intent: scroll vertically when the panel is too low, and take the panel's width across.

I am moving that setup into MakeVerticalScroller(content, objectName, parent) next to TzvLabel in the shared controls code. It returns the QScrollArea so each caller can still pass the stretch factor. I am not subclassing QScrollArea because a free factory is enough. The object names must stay as they are, in case stylesheets or tests look them up. The header forward-declares QScrollArea, and the random settings file now includes Controls_zv.h. This file probably includes it already, which I need to check. The minimum width of 1 on body stays with the caller. A test should confirm that both panels still have a frameless scroller with the horizontal bar off and the same object names.